Every message box is shown through a call that takes the message text and the caption as two plain strings in a row, optionally followed by icon, buttons and default answer. Because both are string-like, passing them the wrong way round compiles silently and shows the caption as the body and the body as the title. This has been easy to get wrong in this file and elsewhere. I want the caption to be a distinct, clearly marked argument placed before the text, so a swapped or unmarked caption fails to compile. What users see must stay the same.

Today `ShowMessage` is called as text first, caption second, then optional `BoxIcon`, `MessageButtons` and default `MessageAnswer`. The text comes in many forms: string literals like "Memory allocation error", `std::string` results such as `error` or `AerodiarySavedText(...)`, a `char` buffer filled by `snprintf`, and constants like `kTextBusy`. Captions are equally varied: constants such as `kCaptionRotate` and `kStatisticsCaption`, bare literals like "Analysing track", and a `std::string_view` parameter in `CommandLineRunner::Fail`. Any two of these convert into the same parameter types, so the compiler never notices when they are swapped.

The root cause is that two parameters share a type and have no names at the call site. Reordering them alone would not help. Every existing call would still compile with the meaning reversed, and the bug would move instead of going away. What is needed is for the caption to carry its own type that a string does not silently become. I plan a small wrapper, probably with an explicit constructor from a string view, and I'll put it first in the signature. A call written the old way then fails twice: a string cannot become the wrapper, and the wrapper cannot pass as text. That forces me to visit every call, so none can be missed. I prefer this to wrapping the text as well, or to a struct holding every field. It touches only one argument, keeps the trailing icon, buttons and default-answer arguments where they are, and keeps calls short.

Conversion edge cases need care. The wrapper must accept literals, `std::string_view` values and named constants. It must also take `std::string` if any caption is built at runtime. I'll check how the existing constants are declared, though it probably just takes a string view. The text side keeps what it accepts today. That includes the conditional expressions that mix a literal with `std::string`, and the `snprintf` buffer in the time-order repair prompt. Calls that compare the returned `MessageAnswer`, like the only-one-position warning in `RotateTrackCommand`, must keep their return type and default answer unchanged.

Other call sites have to move at the same time: this statistics and rotate code, the Aerodiary and KML track-log commands including the `tracksLimited` lambda, IGC saving, the file-exists prompts, and the command-line runner. `CommandLineRunner::Fail` can keep its own (text, caption) shape and wrap the caption only where it forwards it. `IsBusyOrWrongView` also takes a bare caption. It is a separate API, so I'll leave it alone for now. Any test doubles or fakes of `ShowMessage` probably need the new signature too, and I still need to check for them.

Behaviour should not change at all. Each box must show the same title, body, icon, buttons and default answer as before. For example, rotate with no selection still shows "No position(s) selected" under `kCaptionRotate`. The memory-error path in `Save` still uses `kCaptionAnalysing` and not the save caption.

For tests, I want a recording fake that captures caption and text separately. Tests should then assert the pair for a few paths: the rotate "Positions are too close" case, the statistics filtered notice with `BoxIcon::kNone`, and an OK/Cancel prompt whose returned answer decides the flow. I'd also like a compile-time check, such as a `static_assert` on `std::is_convertible`, that a plain string does not implicitly become the caption type. That check is what actually protects against the original mistake.